The variant fuzzer only checks plain reads and write/read round trips. Reading into a Variant that already holds something (a long string, an array, a reference) can be reused as scratch. The fuzzer should catch any case where that read differs from a fresh read of the same bytes.

Right now the fuzz target reads the bytes into a fresh value. It then checks that writing, reading back and writing again gives the same words. A read into a Variant that already holds a value is now used, since the property packer reuses its scratch from record to record. Yet the variant fuzzer never feeds it a held value. Leftover state could leak into the result unseen: old string room, an old array, or a reference left in place. So after the early return for rejected input, I read the same words with ReadVariantInto into a Variant that already holds a string too long for the short form. Then I compare what Written gives for that and for the direct value.

I compare the written words byte for byte with memcmp and not with Variant equality. That way a NaN compares equal to itself and the bytes say exactly what was read. A mismatch throws logic_error, as the other checks do, so the fuzzer reports it. The unit test covers the other kinds of held values, such as arrays and references. The packer's fuzzer covers scratch that is reused across records.